The caption tests cover only the text and barcode part dialogs. The 2D-code, draw (box), line and image dialogs now have caption tables of their own in tests/dialogs/data, but nothing checks that their controls show those captions in Japanese and English. Nothing checks either that the controls meant to keep their design text in both languages (OK, "dot", "x", "dpi", the +/- options) still do. I want these four dialogs held to the same standard as the first two, so that a wrong or missing translation fails a test before it reaches users.

Today the test file has a single template, CheckCaptions, that reads a TSV of control/Japanese/English rows. It builds the dialog three times, with language flags 0, 1 and 7, and for every entry compares the form's text with the expected caption. It then checks the pairs that stay the same in both languages. Mixed into that same loop are assumptions that hold only for the text and barcode dialogs. The table must have more than 70 entries, and there must be a tabParts widget whose tab 0 is selected afterwards, whose tab 0 caption is passed in, and whose tab 1 is "印字データ"/"Print Data".

The 2D-code dialog fits that shape. It has the two tabs with a print-data tab, and its table is probably as long as the others, so it can go straight through CheckCaptions. The draw, line and image dialogs do not fit. Their tables are much shorter, and I can't count on them having a tabParts widget with a print-data tab. Calling CheckCaptions on them would either fail the size assertion or fail to compile against a missing member.

I could add a second, separate template for the small dialogs. That would duplicate the file-reading loop and the language loop, and the two copies would drift apart. Instead I will split the generic part out into CheckCaptionTable. It takes the file, a minimum entry count, the same-in-both pairs, and an optional std::function that gets the dialog and the language flag for checks specific to one dialog. CheckCaptions then becomes a thin wrapper. It passes 70 as the minimum and a callback holding the three tab assertions. The text and barcode tests keep working unchanged. The minimum changes from a strict "greater than 70" to "at least", so the wrapper now accepts exactly 70 entries where the old code required 71. That is a small loosening, and I think it is harmless because the real tables are larger. The callback defaults to empty and is called only if it is set. sameInBoth becomes a const reference, since nothing modifies it.

For the new tests, the 2D-code dialog's stay-the-same list covers btnOK, chkFunc ("UCC/EAN FNC1", which the builder sets directly), the three "dot" labels, the two "x" location labels, and optAddVal(0)/(1) as "+" and "-". lblDot and lblDot1 now come out of the shared dots-row helper, and this test guards that refactor, because the captions must keep the same control names. The draw and line dialogs share OK and optUnit(0) = "dot". The draw dialog also has lblLocation2 = "x". The image dialog keeps OK and Label3 = "dpi". For their minimum counts I use 19, 13 and 24, which I take to be the row counts of the tables I'm adding. Using the exact counts makes a truncated or badly parsed table fail the test instead of passing with nothing to compare.

I need includes for bar2d_dialog.h, draw_dialog.h, image_dialog.h, line_dialog.h and <functional>. The four TSV files have to exist in the test data folder, and each dialog must offer SetCaptions(int16_t) and resolve controls through the same form lookup. That probably holds for these dialogs, but I still need to check it. The header comment should now say "part dialogs", not only text and barcode. The comment on CheckCaptionTable should note that flag 7 counts as English.

The test should pin down three things. Every table row matches in flag 0 (Japanese) and in flags 1 and 7 (English). The design-text controls stay unchanged across all three flags. For the 2D-code dialog, tab 0 reads "２次元コード"/"2D Code" and remains selected after SetCaptions.